The engine totals are plain 16-bit integers. Every update goes through an addToCounter helper, and resultPages is filled by a bare static_cast that silently wraps if the difference does not fit. The other syntheses and the extraction step keep the same kind of counters in the same loose way. Each count should behave as a checked 16-bit counter that is updated with ordinary arithmetic, so an out-of-range value can no longer slip through as a wrapped number.

Right now totalEngines resets EngineTotals and then feeds these fields through addToCounter: the distinct engine count, the call views and pages, the per-kind query counter returned by queryCounter, and the result views and repeat views. The last line is the weak spot. It computes resultPages as resultViews minus resultRepeatViews and casts the result to std::int16_t. Probably that value always fits, since every page adds at least one view. Still, nothing enforces this, which is inconsistent with the rest of the counting.

The EngineTotals fields are becoming Counter16, so the helper calls can turn into += and queryCounter returns Counter16&. For the subtraction I use Counter16::of rather than a cast. I expect it to apply the same range rule as += does, though I still need to check its behaviour and whether it throws a Failure. I keep the visit parsing and addDurationSum as they are, because the durations remain long long. The site totals, the extraction counters and the session synthesis move to the same type, so the addToCounter and incrementCounter helpers can probably go. A test should pin down that engine totals stay the same on ordinary input, that an overflowing views total fails instead of wrapping, and that a query kind outside the three named ones still lands in the fallback counter.